The test helpers only work on POSIX. Creating the temporary directory depends on mkdtemp, the menu-directory override uses setenv and unsetenv, and file access hands raw std::string paths to std::filesystem and to the fstreams. Because of this the test suite cannot be built or run on Windows, and a non-ASCII UTF-8 path there would probably be read in the wrong encoding. The helpers should behave the same on every platform, treat every path string as UTF-8, and still clean up scratch directories afterwards, including ones whose permissions a test has removed.

Right now TempDir builds a "kbtest-XXXXXX" template under temp_directory_path and calls mkdtemp on it, then appends a trailing slash. ScopedMenuDir saves and restores KESTRELBOX_DIR with setenv and unsetenv. writeFile, readFile, makeDirs and fileExists, along with the TempDir destructor, pass the std::string straight to std::filesystem or to an fstream. On a POSIX system that is a byte path and it works. On Windows, mkdtemp and setenv do not exist, and a narrow string passed to filesystem is probably read in the ANSI code page instead of as UTF-8.

I'm moving the OS-specific pieces into a small platform layer with a POSIX file and a Windows file. makeTempDir, setEnv and unsetEnv live there, and this file calls them without any #ifdef. The POSIX makeTempDir keeps the mkdtemp logic exactly as it is, so nothing changes on Linux. The Windows version uses CreateDirectoryW with a name built from the PID and a counter, and returns the path with forward slashes and a trailing slash, so callers that join with "/" keep working. I could have written #ifdefs inline here, but the socket helpers the test HTTP server needs already belong in that same layer, so a single seam is cleaner.

For the path calls I wrap every argument in pathFromUtf8 from data/files.h. I'm reusing the project's conversion rather than writing a new one. The destructor still adds owner_all before remove_all, and both calls go through the conversion, so a test that drops permissions still gets cleaned up. The error messages keep the original UTF-8 string.

Some other code also has to change. Tests that include sys/stat.h or unistd.h, or that iterate directories with std::filesystem, should list entries through listDirUtf8 instead. Anything that uses httplib types directly should move to the kbtest request and response wrappers. The rest of the tests still need a look for direct POSIX calls. A test should check that TempDir creates a writable directory whose path ends in a slash, that a UTF-8 file name round-trips through writeFile and readFile and is seen by fileExists, and that ScopedMenuDir restores a previously set KESTRELBOX_DIR and clears one that was not set.